The Users and Boards import windows each save their seed/link list with their own copy of the same logic, and they disagree. Boards writes straight over the target file, while Users goes through a temporary file. Their failure messages also differ. Both windows should save a list the same way, through a temporary file, while keeping each window's current output format.

Today SeedsSaveMIClick in the Users window builds its own list of trimmed, non-blank lines from lines(). It warns "The data is empty." when nothing is left, and writes the lines joined by CR LF, with one more CR LF at the end, through a QSaveFile. The Boards window's saveLinksFile repeats that filtering but opens a QFile with Truncate and writes without a final break. A failed open there only gives a warning, and the result of write() is never checked. I want one shared ListFiles helper that keeps the non-blank trimmed lines, warns and writes nothing when none remain, and goes through the existing saveThrough path. A finalBreak flag lets Users keep its trailing CR LF while Boards keeps none.

In the Users handler I still need the emptiness check before the file dialog opens, so the user is not asked for a name for nothing. I'll base it on TrimBlanks of the memo text so it matches what the helper will treat as blank. The failure wording now comes from saveThrough, so it probably reads differently than before. Tests should pin down the trimming and CR LF joining, the trailing break only when asked, the warning with no file created for an all-blank list, and that a failed write leaves an existing file untouched.